A component value that is NaN or infinite ("nan", "inf", "-inf" in a circuit description, or a non-finite value sent by a control) is accepted. It then goes into the stamps and freezes the circuit for good. Such values should be refused with a clear error, and a refused control change should keep the old value.

Right now Component has only requiredProperty and refuseProperty as shared checks. Each kind reads its value through Util::floatConverter or gets it from propertyChanged and keeps it without checking whether it is finite. Capacitor's setCapacitance, for example, tests only !(value >= 0.0f), and a NaN fails that test too, so it is rejected as "cannot be negative". Infinity gets through. The resistor test still expects "nan" to give a conductance of 1e12, so that case has to go. I'd rather have one protected helper on Component that returns the value when it is finite. Otherwise it throws InvalidArgumentException "<key> must be a finite number. <typeName> name=<name>, value=<value>", with "propertyChanged: " in front when a control made the change. That is better than each kind writing its own std::isfinite test and wording.

Each kind then has to call the helper from both its description path and its control path. I also have to keep the old value when a change is refused. Capacitor can compute an infinite companion conductance from a finite capacitance, so it should restore the previous value before throwing. A test should check the exact messages for each kind from both paths, and check that the value is unchanged after a refusal.